When a long toolpath is shown fully zoomed out, the preview still walks every piece of the path on every frame. Chunk culling does nothing when the whole path is on screen. Half-pixel merging still has to visit each point, and it merges almost nothing when every move turns, as in a fine zigzag. The redraw of a million-move program should cost about what the picture can show, not what the program holds. It must still land within a pixel of the true path, and the split between the run and the unrun part must stay exactly at the running line.

Today the model holds the points in program order, with a bounding box for every kChunk pieces. The drawing walk loops over the chunk boxes and skips the ones off screen. It calls Piece for each point of the visible chunks and merges points that lie within half a pixel of the open line. Zoomed out, every chunk is visible and every piece is visited, so the cost grows with the program and not with the screen. Merging only trims the output; it cannot cut the visiting.

I want coarser copies of the path built once in Finish(), where the planning already runs off the user-interface thread. Building them per frame would put the cost back on the UI thread. Each level is a list of kept point indices plus chunk boxes over its stretches, and it carries an error bound: every point lies within that many length units of the polyline through the kept points. I build the levels with a Douglas–Peucker style Simplify, each level from the one before. The first and last points are always kept, and so is every point where the kind or the limit flag changes, so strokes never mix. An arc that bulges more than the level allows (FlatArc fails) is kept whole. LevelFor(tolerance) picks the coarsest level whose error, times kViewStretch (1.2248, the isometric view's worst stretch of a length), stays within the tolerance. It returns null when no level qualifies.

The drawing side converts half a pixel into length units by dividing mergeTolerance by the camera scale, and walks the chosen level. A stretch of a single piece, or the one stretch that the done point cuts, is drawn from the full path, so the done/undone split stays exact. Short paths get no levels.

Tests should check several things. Each level has fewer points than the one before. A zoomed-out frame visits under a quarter of the pieces. Sampled points lie within a pixel of the drawn polylines in the top and isometric views. The done/undone boundary starts exactly at the running line's first piece. LevelFor returns null at 0 and at the finest level's raw error, because the view stretch pushes that error over the tolerance, and returns the coarsest level for a huge tolerance. A zigzag benchmark covers the case where merging can do nothing.